The fly-through shot times are written out by hand in several places. The pack GL test has its own table of shot starts and ends (118.7, 124.6 … 162.5), the fly-through tests keep another copy of the bounds, and the soundtrack keeps its own cue times. If a cut is retimed in the picture, these copies silently drift apart. The tests should read shot starts and ends from the demo's single timeline, so that moving a cut or the scene start never means hunting down duplicated numbers, and so the test keeps checking what the picture actually does.

Right now this test keeps two parallel arrays, FLY_STARTS and FLY_ENDS. Together with FLY_RATES, they rebuild each shot's accumulated phase before calling flythroughDraw. Shot k runs from FLY_STARTS[k] to FLY_ENDS[k], and every start after the first is just the previous end. The first start, 118.7, is the scene's start time. That means both arrays repeat data that now lives in the shared timeline header as FLY_SHOT_BOUNDS and sceneStartsAt(SCENE_FLYTHROUGH). The flythrough header already takes FLY_SHOT_COUNT from there, and the other flythrough test aliases BOUNDS to FLY_SHOT_BOUNDS.

FLY_ENDS is exactly FLY_SHOT_BOUNDS, so I can drop it. For starts I don't want a third table. A small helper, flyShotStart(shot), returns the scene start for shot 1 and FLY_SHOT_BOUNDS[shot - 2] otherwise. That encodes the rule that each shot begins at the previous bound, and the phase math stays the same. It also has to stay 1-based to match s.shot. In the completed-shot branch I pass k + 1, and the end is FLY_SHOT_BOUNDS[k]. FLY_RATES stays local because it belongs to the test's camera accumulators, not to the timeline.

FLY_SAMPLES still holds literal times (120.5, 122.0, …). Their shot labels are only correct while the bounds stay where they are. If a bound moves, a sample may fall into the wrong shot and the ASSERT_EQ on flyShot fails loudly. That is acceptable, but it's worth a look later whether those samples should be derived too. What the test must pin down is unchanged: at each sample, with earlier shots fully advanced and the current one advanced to s.t, the drawn shot equals the expected shot and the scene is visible. This file needs the timeline declarations in scope. That probably already comes in through the flythrough header, but the includes still need checking.